The screenshot run covers only the sign-in, the lists, the captures, the recording and the window menu. Several newer parts of the root screen never get a picture or a check. These are the retry offered after a failed voice capture, the task edit sheet with its calendar and delete question, the folder delete sheet in all of its forms, the capture history, a task's detail, keyboard focus on a card, and the window's tasks menu. Each of these should get a screenshot in the same run and be checked like the others. That way visual regressions and warnings in these screens show up.

Today the screenshot program builds each `Scene` from a signed-in flag, a `withTasks` bool and a QML file name. The `withTasks` bool is copied into a small `Service` that answers the fake transport. `Service` serves `/folders` and `/tasks`, returns a 503 for `/assistant` when `failing` is set, and otherwise returns an `ApplyResult`. For any file other than `Main.qml`, the scene also pokes an empty JavaScript function into the root's `checkUpdates` property, so the update action appears. The root screen now takes an `updater` object instead of that function, and `GateScene` passes its updater to every file. So that poke is dead weight and should go. The constructor's wait for the task count is what remains.

The new shots need the service to behave in ways it cannot yet. A voice recording goes out as `POST /captures`. For the retry shot, `failing` has to cover `/captures` as well as `/assistant`. A successful capture has to come back wrapped in a `CaptureProcessResponse` carrying the same result, not as a bare `ApplyResult`. The history sheet loads with `GET /captures`, so that request has to return the data set's captures, probably `ScreenData::captures()`. The folder-deletion case "no other folder to move the tasks to" needs the service to hand out a single folder. I take one entry of `ScreenData::folders()` for that, rather than adding a separate data set.

That makes three independent switches on the service. Growing the `Scene` constructor with a third and fourth bool would turn the calls into unreadable `Scene(true, false, true)`. Instead I let `Scene` take a `Service` by value and build it with designated initializers, as in `Service{.failing = true}` or `Service{.onlyOneFolder = true}`. The defaults stay as they are: tasks on, all folders, not failing. `window` then passes `{}` for the service. The constructor's wait has to read `m_service.withTasks`, because the bool parameter no longer exists.

For the new shots I need to be careful about timing and popups. The retry shot records until the recorder's level passes 0.3, stops, then waits on `canRetryCapture()` rather than a fixed delay. The history shot waits until the item `capture:c5` exists, because the list arrives asynchronously. In the edit sheet, the calendar is closed with Escape before the delete button is pressed. After the confirmation, two presses of Escape close the question and then the sheet, so `check` sees a clean screen. The folder-deletion shots run in two scenes: the normal one for the move and delete-all segments, and the one-folder one for the no-others form. The window shot presses Escape to close the application menu before opening the tasks menu. The card-focus shot gives `taskList` active focus and presses Down.

Other things move with this. `GateScene` now always passes the updater. The root-screen tests drop their call counter in favour of a real `AppUpdater`, whose dialog requests they count with a spy. Their `shown` helper looks for popups too, so sheets count. These changes are what let the scene stop faking `checkUpdates`.

Each new function ends with `shots.check(scene)`, so warnings from these screens fail the run, and `main` calls the new functions before `window`. The pictures pin down the retry line, the inbox and deadline forms of the edit sheet, the calendar, the delete question, the three folder-delete states, the history, the task detail with its checklist, the focused card, and the tasks menu.